The staging-name test is the only place this test file relies on std::regex, just to check that a staging directory is named ".tmp" plus six letters or digits. I'd like the same check made without regular expressions, so the test carries less weight but still catches a wrongly named directory.

Today the test `NameIsHiddenRandomAndOwnerOnly` creates a staging directory and matches its file name against `^\.tmp[A-Za-z0-9]{6}$` with std::regex_match. That is the test's only use of `<regex>`. The header is probably costly to build, and a regex engine is a lot of machinery for a fixed-length pattern. The pattern amounts to three simple facts: the name is 10 characters long, it starts with ".tmp", and the last six characters are alphanumeric. I'll check each one directly, with `rfind(".tmp", 0) == 0` for the prefix and std::all_of with std::isalnum over the tail. That means swapping `<regex>` for `<algorithm>` and `<cctype>`.

One edge case matters. std::isalnum has to get the char cast to unsigned char, or any byte above 0x7F is undefined behaviour. In the default C locale it accepts exactly the [A-Za-z0-9] set that the regex allowed, so the check stays as strict as before. I'll stream the name, rather than the whole path as before, into the failure message of the character check. The length check and the prefix check each report a failure on their own, which is clearer than a single regex failing. The rest of the test stays as it is: parent directory, mode 0700, and a second staging directory getting a different name.